Several tests that check Qt only loads plugins from folders nobody else can change each copy a marking plugin into a plugin folder in their own way: some write it as the second user, others as us. Each also declares its own table of the same two cases: his plugin in a folder all can write is not loaded, ours in our folder is. The copies are drifting apart. I want one shared way to do both, next to the existing second-user helpers, so each test states only what is particular to it.

Today each test opens the plugin's build output with QFile, reads it all, and then either hands the bytes to SecondUser::writeFile when the second user plants it, or writes them itself through QFile opened WriteOnly. The platform-folder test and the image-format test also each define an identical anonymous struct with the two cases. I will put the case struct and its two entries in the SecondUser namespace, with the field renamed from `planted` to `his` since "planted" reads oddly once it means "by him". I will also add a function that takes the source plugin path, the target path and a his flag, and returns false when any step fails, so callers keep ASSERT_TRUE. Our own copy opens with NewOnly, so it fails rather than overwriting an existing file. Each caller therefore needs to give a fresh path, which probably holds because the folders are recreated or the roots are new per case.

The folder test with three planting kinds can use the same function for the copy. It keeps its own chmod and chown afterwards, the chmod now applied after either kind of copy. I will also brace the single-statement ASSERTs under `if`, because gtest macros under an unbraced if/else are fragile. The tests should still show the folder all can write is refused and ours is loaded.